Changes made to a figure picked on the map get lost. When a player selects a unit at a position and gives it orders, steps or cargo, the edit lands in the temporary per-view copy of the figures. That copy is thrown away and rebuilt from the saved figure data at the next tile exchange, so the edit never reaches the saved game. Edits made to a selected figure should persist and be saved. The figure picked as the n-th at a position, and the count of figures there, must stay the same as before. The map must also show the current state of each figure.

Right now `GetActivePeople` and `GetActivePeopleAnzahl` scan `View->LocalPeopleMemPtr`, the copy that `MakeLocalPeopleMemPtr` builds for drawing. The pointer that `GetActivePeople` hands back therefore points into that copy. Whatever the caller writes through it only lives until the copy is rebuilt. `SetPos` rebuilds it after `NeuLaden` or after any `Tausche`, and the rebuild starts again from `View->PeopleMemPtr`. So the edit is dropped and never reaches the file. That is the bug: the wrong block is being searched.

The fix is to search `PeopleMemPtr` directly, so the returned pointer is the real record. There is a catch. The local copy probably holds only the figures on the nine loaded tiles, and callers index by `n` at a position. If I scan the saved block without a filter, figures outside the window could shift `n` or inflate the count. So I keep only figures for which `FigurAufDenNeunTeilen(View, f)` holds, in both the lookup and the count. If the local copy keeps the saved block's order, which I believe but should confirm against `MakeLocalPeopleMemPtr`, then the filtered scan gives the same ordering and the same counts as before. The rule that `n == 0` prefers the player's own figure stays unchanged.

Writing through the saved block means the drawn copy can fall behind. In `SetPeople`, the no-fog branch sets `X_Pos` and `Y_Pos` on the figure and returns straight away. That figure is now the saved record, so I rebuild the local copy there, or the map would keep drawing the unit at its old spot. In `SetPos` I stop limiting `MakeLocalPeopleMemPtr` to jumps and exchanges and call it on every redraw, before `SetzeZeiger` and `BlitMap`. Orders and cargo changes then show up even when no tile changed. That costs a copy per redraw, which seems fine. The fog branch of `SetPeople` goes through `CheckFogofWar2`. I still need to check whether that path ends in a `SetPos` or something else that refreshes the copy.

A test should take a figure with `GetActivePeople`, change a field, force a tile exchange, and then check that the change is still in `PeopleMemPtr` and in the rebuilt local copy. A second test should put a figure outside the nine tiles but at the same world coordinates after wrap. `GetActivePeopleAnzahl` should not count it, and `n` should still pick the same figures as the old local-copy lookup. A third should move a figure with `SetPeople` without fog and check that the local copy shows the new position.